Animation frames do not match what the document shows. Each frame builds on the one before it, and a typed triangle loses its type while it animates. Every frame should look exactly as the objects would after committing the values their formulas give at that time.

Today the animation steps recompute every object as it goes, and the recompute works like UpdateAsRead. For a triangle that means UpdateTriangle(r, 0), so its type is not held. The tetragon, by contrast, already keeps its type on read. Parts get recomputed before their parent has placed them. On top of that, each frame carries state over from the previous one, and only Xy is restored. So a frame is not what a commit of the same values would produce. What I want is one overload set that means "recompute this as a still, the way a commit leaves it". It should be UpdateTriangle(r, 0, true) for DTri and fall back to UpdateAsRead for everything else, and the step code will call it once per object after the formulas are stored.

I'm adding a single DTri overload next to the generic template rather than touching UpdateAsRead. Reading a file has to stay exactly as it is. Overload resolution picks the DTri version over the template. A test should check that an animated typed triangle keeps its type, and that a frame equals the saved and reloaded still of the same values.